Tests reach the running game by going through the main window: they ask the window for its game object and then press, accept, read state or feed board lines to it. The match is really a program-level concern, so reaching it through the window's UI ties the test suite to the window. Tests should get the match straight from the program. That way moving or reshaping the window no longer breaks every test that touches game state.

Today the online-board tests call window().game() to press the cube, accept a resignation, describe the board and count white checkers in the tray. The shared fixture's game() and blackOn() helpers and the board tests go the same way, through program->window().game(). The Match object then hangs off the window. I am giving the program a direct match() accessor and pointing the tests at it, so the window stays a view onto the match and not its owner. I could keep a window().game() forwarder, but then tests would keep naming the window for non-UI work. So I am switching every call site over: the fixture helpers, the GameOnTheBoard tests (including the one that binds a Match& for the status blink), and this file's press, accept, description and checker-counting code.

The calls that really are about the UI stay on the window: the shout box, the server pane and the score and pip labels. The behaviour under test should not change. The cube press should still send no empty "move" line, the resumed match should still end on its score and convert, and the mended board should still show 15 white pips and 11 checkers off. Those existing assertions are the check. Whatever the window currently does with its own game reference probably needs a look, so that it reads the same Match instance the program now exposes and not a separate copy.